The status page's event log decides which power events get an entry through its own hand-written mapping in the status recorder. It is separate from the table that already gives each power event its name, log code and priority. Adding or renaming a power event means updating two places, and nothing makes them agree, so the page can quietly miss an event or log the wrong kind. I want each event's event-log entry, or the fact that it has none, recorded next to the rest of that event's properties. The page should then log exactly the same events as today.

Right now CStatusRecorder::OnPowerEvent turns a power::EPowerEvent into an EEventKind with a switch. Twelve events map to a kind, from OnBattery and PowerRestored through FsdRaised to ForcedShutdown and ShutdownBegun. Everything else falls to `default: return`. Meanwhile the power log keeps kEvents, a constexpr array of SEventEntry with one row per event holding its name, log code and priority, and EntryOf finds a row by kind. So the facts about each event live in two places. The switch's default hides any new event: the compiler gives no warning, and the page just never logs it.

My plan is to add one more field to SEventEntry: `std::optional<EEventKind> logged`, defaulting to std::nullopt. The default lets the rows that log nothing keep their current shape. Then I expose it through a free function `EventLogKind(EPowerEvent)` that returns `EntryOf(kind).logged`, the same way EventName works. I considered keeping the switch and adding a test that compares it against the table, but that still leaves two lists to maintain. Moving the mapping into the recorder's own table would also be wrong, because the set of power events belongs to the power side. The table already owns per-event facts, so this one goes there too.

A few rows need care. BatteryNormal, ReplaceBatteryCleared, OverloadEnded, BypassEnded and OutputOn all use EVENT_POWER_CONDITION_ENDED, and none of them got a page entry before. They still get none, because their end shows in other ways, such as the next event or a cleared alarm. UpsLost and UpsFound also get none, since the recorder notices a lost or found UPS by itself. ShutdownCancelled stays without an entry. ShutdownBegun is the odd case: its code is 0 because the shutdown sequence writes its own log line, but it still maps to EEventKind::ShutdownBegun, as the switch did. The code and the page entry are separate questions, and I'll say so in the field's comment. FsdRaised maps to ForcedShutdown, not to a kind with a matching name, and that is easy to get wrong when copying rows.

Several other things change with it. The power header has to include "ups/EventLog.h" so EEventKind is known there, and it declares EventLogKind next to EventName. The implementation file includes the same header. OnPowerEvent shrinks to a lookup plus an early return when the result is empty. Its special case, which attaches durationSeconds only for PowerRestored, stays, now written with the fully qualified power::EPowerEvent because the local using-declaration goes away. I should also check that EventLog.h does not include the power header back, which would create an include cycle.

For tests, I want one that loops over every EPowerEvent and checks that EventLogKind gives exactly what the old switch gave. That means the twelve mapped kinds and nullopt for the other eight, with FsdRaised to ForcedShutdown and ShutdownBegun to ShutdownBegun checked on purpose.

A recorder-level test should feed in a PowerRestored event carrying a duration and check that the event log gets that duration. It should also feed in a condition-ended event and check that nothing is added. Since kEvents has a fixed size of 20, the round-trip test will also catch a row that gets dropped.